A frame that leaves no stack unbalanced still loses a colour's own alpha. After SetColor with an alpha of 128, a BeginScene/EndScene pair resets the colour's alpha to the base alpha, so GetColor no longer returns 0x80090909. Rebalancing should touch alpha only when alpha pushes were left behind.

BalanceStacks already records which stacks were off before it starts (alphaOff, colorOff and the others; alphaOff probably means the alpha stack was not at its single base entry). It then ignores that for alpha. It always trims _alphaStack down to one entry, pushes 1.0 if the stack is empty, and writes that top value into the high byte of _color. When no alpha was pushed, that wipes out an alpha the caller set on purpose with SetColor, even though nothing was unbalanced.

I will put the alpha trimming and the rewrite of _color under alphaOff. The colour stack still unwinds to its earliest entry, and _alphaUseStack is still emptied, as before. If only colour was pushed, the restored colour keeps the alpha it carried. The tests should check three things. A colour with its own alpha survives a frame with no pushes. An alpha push left between frames is reported once, at the next BeginScene, and not again at EndScene. An unbalanced frame is put back to 0xFFFFFFFF with one report per stack.